When a create request is refused, the clerk always sees the fixed failure text followed by the clerk-worded reason. If the refusal has some other cause, that text wrongly claims the name or code already exists. The clerk should see the true reason, and the "already exists" text only when the refusal really has that cause.

At present sendToBooks clears the last refusal, runs the writer, and captures the writer's text together with DataClass::lastRefusal(). Whenever the refusal has a non-empty sentence, it appends that sentence on a new line after the writer's text. A creation's writer returns a fixed failure text that says the record exists. So a refusal for any other cause still leads with that claim, and the true reason sits under a false headline.

I will give sendToBooks an optional namedCause that defaults to empty, so existing callers behave as before. If there is no refusal, or its sentence is empty, the answer returns unchanged. If namedCause is given and the refusal's cause differs from it, the text becomes the sentence alone. Otherwise the old append applies. I am matching on the refusal's cause and not parsing the writer's text, because the cause is the reliable signal. runRequest then passes db::kCauseExists only for SetupRequest::Create, which means RequestSteps has to carry the request. Tests should check that a real duplicate still shows both lines and that a create refused for another cause shows only the reason.